Importing contacts from a file that is not text, such as a picture renamed to .csv, currently runs it through the contact parser as if it were text. The user then gets a preview full of garbage, or a misleading message. Such a file should be refused at once with a clear message naming the file and saying it is not a CSV or vCard file. No preview should open.

Today ContactsTransfer::ImportFile picks a format from the path extension, falling back to sniffing the bytes. It then hands the bytes to ReadContactFile and only objects when HoldsContacts says nothing was found. A binary file with a .csv name is forced into CSV parsing, and stray commas or newlines in the binary data can yield "contacts" that get previewed. My check is simple: no real CSV or vCard holds a NUL byte, while pictures and programs nearly always do. So if the bytes contain '\0', I show an exclamation box reading the quoted path plus "is not a CSV or vCard file." under the import title, and return before any format detection. Tightening the parser instead would spread the rule across formats and still let odd data through.

The existing test already covers missing and empty files. I'm adding a PNG header with a .csv name to the same test, turning its imports into one loop, including its embedded NULs built with an explicit length. The test should pin all three messages in order and that previews_ stays zero.